Ending a network transfer (an HTTPS download, an FTP upload or an SMTP send) can leave the application stalled. The cause is work left over when the transfer object is destroyed, such as a name lookup still stuck in the system resolver, or an FTP/SMTP connection waiting for its QUIT reply. Teardown should be prompt. Any goodbye exchange should happen during the transfer itself, where the user's "Przerwij" (abort) can still interrupt it.

The constructor of TransferSieciowy already sets CURLOPT_NOSIGNAL because each transfer runs on its own thread. It enables strict TLS verification and, for the FTP and SMTP kinds, requires SSL on the whole connection. It sets connection and transfer time limits plus a low-speed cutoff. None of that covers what happens after the transfer ends. With the threaded resolver, cleaning up the handle can wait for a pending lookup that the system resolver has not finished. For FTP and SMTP, the handle keeps the connection open for reuse. When the handle is later cleaned up, probably in the destructor, libcurl sends QUIT and waits for the server's answer. That wait sits outside the transfer's progress loop, so "Przerwij" cannot reach it.

I set CURLOPT_QUICK_EXIT so an ended transfer does not wait for a hanging resolver thread. For every kind except Https, I set CURLOPT_FORBID_REUSE. The connection then closes, QUIT included, at the end of the perform call on the worker thread, where the abort and the existing timeouts still apply. HTTPS has no such goodbye exchange, so keeping reuse there costs nothing. QUICK_EXIT needs libcurl 7.87 or newer, and the build's minimum version still needs a look. A test should check that destroying an object after an aborted FTP or SMTP transfer returns promptly even when the server never answers QUIT.